The shape-field polygonizer keeps its state in file-scope globals: the field grids, the sources, the output vertex, normal and index arrays, and the edge cache. That means only one scene instance can exist. Tests and benchmarks also share hidden mutable state. The implicit-surface scene should own this storage itself and pass it in explicitly.

Right now the edge cache header declares an extern SurfaceEdgeCache of type SurfaceEdgeCacheType, which is an EdgeVertexTable. It also declares EmptySurfaceEdgeCache, which just forwards to EmptyEdgeCache on that global. The header comment says a cache is empty when zero-filled "as every static one starts". That holds only because the one cache in use is a static. I am dropping the global and its wrapper. The field and polygonizer code then has to receive a cache by reference, the same way the field grids and the surface arrays are moving into caller-owned storage. I am keeping the SurfaceEdgeCacheType alias, so owners can still name the chosen layout.

The empty-cache invariant now depends on how the owner creates the cache. A value-initialised one, such as the one from make_unique, is zeroed. A default-initialised member or local is not zeroed, so its slots could falsely match a frame. I will reword the comment to say "value-initialised". Every caller that used EmptySurfaceEdgeCache needs to call EmptyEdgeCache on its own cache instead. That probably includes EvaluateShapeField and the polygonizer's per-frame reset. Tests should allocate the cache the same way. They should also check that a fresh owned cache returns no cached vertex for any key.